The emulator trial dialog always starts both runs of the game from power-on. The command-line try already accepts a state the core saved, but the dialog has no way to use one. That makes it awkward to test a code whose effect only shows deep into play, such as in a later level or partway through a fight: every press needed to get there has to be typed as a press. The dialog should let the user name or browse to a saved state and start both runs from it, with power-on still the default. If the state file can't be read, the dialog should say so in one line and not run.

Today TryDialog::run builds an emu::Plan from the frames spin box, the presses line and the watch line. It leaves plan.state empty, so the core always begins at power-on. The intro label also promises "from power-on". The command line's try --state already fills the plan with state bytes, so the plan can probably carry a saved state as it is. The dialog just never offers one.

I'll add a form row for the state, placed after Watch and before Core. It holds a QLineEdit named "state" so tests can find it, with "power-on" as placeholder text to show what empty means. Beside it goes a Browse button that opens a QFileDialog and copies the chosen path in. A file picker beats a fixed folder or a drop-down, because states come from anywhere the user saved them. Keeping the line editable still lets someone paste a path. The intro text changes to say the runs start from power-on or from a state the core saved.

In run, I trim the text. If it's empty, I leave plan.state untouched, so power-on behaviour stays the same. If not, I read the file with readWholeFile, capped at emu::kLargestState, so a wrong pick like a huge file gets refused instead of loaded. I copy the chars into plan.state. On failure I put the message on the status label, emit finished, and return before any presses are parsed or a run starts. That matches how the press parse errors already end the run. I need files/files.h for readWholeFile and toPath, the QFileDialog include, and an m_state member in the header.

The test should take a real state from the core. I'd run a plan with presses at frames 10 and 20 and saveState set, write the bytes to a temp file, then point the dialog at it. First, a path that doesn't exist should leave the dialog not running, with a status that names the file and has no newline. Then the real state should finish with the watched counter already at 03 on frame 0 in both runs, and report that it holds with the codes. That proves the runs started from the state and not from power-on.